When the button face textures fail to load, the menu buttons and the name field have no visible faces and the menu becomes hard to use. Also, adding a second GUI element under an existing name is silently accepted. Both should be handled.

Right now the menu captions use a private MENU_TEXT_COLOUR, and BuildNameEntry sets the same {0.9, 0.9, 0.8, 1.0} from a local array. The buttons get no colours of their own, so without face textures they have nothing to draw. Frame::AddObject, and the copy of its insert logic in BuildNameEntry, only treat a nullptr from children.Insert as failure. When the name is already taken, Insert returns the existing entry, so the clash goes unreported. I will compare entry->Data with the new element instead. Insert already hands back the holder, so this is cheaper than a separate Search before inserting.

I will put one shared text colour in this header for the menu, the name field and the game texts. I also add fallback panel colours for the buttons in normal, hover and pressed states, plus a field background. DrawBoard is declared here so a board copied by Display can be drawn on its own; its definition still needs writing. The Font forward declaration is probably needed by a declaration in this header. A test should check that a duplicate name logs the error, leaves the first element in the table, and that deleting the rejected second element, which is now its caller's to free, does not disturb the first.